Many commands in the main window's menus and popups do nothing today. The Edit menu's cut and copy items have no handlers. The chart popup cannot add, paste or delete a bar. The Settings and Help menus are missing the event, group, initial-setting, calendar, contents and about entries. The font name, size, alignment and colour controls in the toolbar do not act on the selected bar or row. These commands should work the way the menu captions promise, so that a user can edit a schedule's bars without leaving the menus.

At present the main form only wires up the File menu and the three item commands (add, insert, delete). Cut and copy items exist but have no handlers. The chart popup fields (mitChartAdd2, mitChartDelete2, mitPaste and others) exist, but nothing makes them act. The header has no declarations at all for the Settings and Help commands or for the second popup's row commands. CreateMenus sets OnClick on each item that has a handler with its own lambda. That pattern makes it awkward to share the same action between the menu bar and a popup.

I will declare the missing menu items in the header and add a handler set grouped in a new MainCommand source: CopyChart, mitCutClick, mitChartAdd2Click(bool paste), mitChartAdd1Click, mitChartDeleteClick, mitEventClick, mitInitSettingClick, mitContentsClick, the combo and colour-panel handlers, plus a private BindFontControls. I considered a separate paste method, but add and paste at the popup position differ only in whether the clipboard bar is used. So one function takes a flag: a paste with an empty clipboard returns early, and only a real add ends the placement modes. A private SelectedFont helper lets the font controls act on the selected bar's font, or else on the selected row caption's font, or else do nothing. That avoids repeating this fallback in every handler. In CreateMenus the item lambda takes an optional click callback, so shared actions become named lambdas.

Edge cases: cut with no selected bar must do nothing. The clipboard copy must clear the font style so a bold "selected" look is not pasted back. The line-count combo must ignore values below one, the current value, and a row whose current count is below one. mitInitSettingClick should refresh the calendar only on OK. This means ShowInitSettingDialog has to return the TModalResult rather than void.

Tests should pin down several behaviours. Cut and then paste should recreate a bar with the same caption, colour and font but an unbolded style. Paste with an empty clipboard should be a no-op. The test service's colour dialog should queue answers, and a cancelled colour dialog should leave the panel colour unchanged. Cancelling the init-setting dialog should skip the calendar refresh.